The rolling-window bookkeeping in `hedge_ratios` and `z_scores` is hard to read. Each uses a single helper that takes a signed step to mean either "a value enters the window" or "a value leaves it", and then picks increment or decrement through ternaries. A reader has to trace every branch twice to be sure that entries and exits stay symmetric for NaN, infinite and finite values. I want this logic written so that entry and exit are each obvious at a glance. The outputs must stay exactly the same, including for windows that hold NaN or infinities.

Today both functions define a `classify` lambda that takes an index or value and an `int step`. For `hedge_ratios`, a pair with a NaN on either side moves `nans`. A pair with an infinity on either side moves `infinite`. Anything else goes to `sums.add` or `sums.remove`. Each move is written as `step > 0 ? x + 1 : x - 1`. `z_scores` does the same for `count` and `infinite` and skips NaN entirely. The loop calls it with `1` for bar `i` and with `-1` for the bar leaving the window. The behaviour is right, but the direction is a runtime flag. The counters are updated through an assignment of a conditional expression, which hides what is plainly `++` or `--`.

I plan to drop the step parameter and write the two directions out inline. In `hedge_ratios` I keep two small predicates, `has_nan` and `is_finite`, because both the entering and the leaving pair need the same test on two arrays. Then I write an add block for `i` and a remove block for `j = i - q`, guarded by `i >= q`. `z_scores` is on one series only, so no predicate is worth naming. The entering and leaving blocks test `std::isnan` and `std::isfinite` directly. I could instead template the lambda on direction or pass the sums method in, but that keeps the indirection I want gone.

The branch order must not change. In `hedge_ratios`, NaN is checked before non-finite, so a pair with one NaN and one infinity counts only as NaN, both on entry and on exit. In `z_scores`, a NaN still touches neither `count` nor `infinite`, and an infinity still raises `count` as well as `infinite`. The guards after the update (`nans > 0`, `count < 2`, `infinite > 0`) stay as they are. Tests should confirm bit-for-bit equal output on random walks with scattered NaN and ±infinity across several window lengths, including `1` and the full length.